The hex view's text is drawn from cached glyphs at logical-pixel size, so it looks blurry on a scaled desktop. Its caret cells are drawn in the complement of the theme colours, which reads badly on dark themes. The text should be sharp at any display scale and follow the theme's colours. The caret cells should swap text and background. The test that reads the control's picture back has to follow both changes.

Today CScreenReader is built from an image, a font and a logical cell size. It draws its reference glyphs into a plain bitmap, a strip of cells of that size, in black on the window colour. It matches inverted cells against 255 minus the glyph, and Balance counts pixels of the background's complement. All of that assumes one device pixel per logical pixel and complemented caret colours. Once the glyph cache rasterises at the window's scale and swaps text and background, the reader would compare cells of the wrong size against the wrong colours. So the constructor takes nScale. The reader's cell becomes the logical cell times the scale, and the reference strip is created with CreateWithDIPSize at that scale, so the toolkit draws glyphs the same way the cache does.

The reference text uses the theme's window-text colour, not black. Inverted matching uses background plus foreground minus the glyph, working on the green channel only. The caret balance counts pixels in the text colour against pixels in the background colour. To avoid silently picking a nearest glyph for a cell drawn in foreign colours, I cap the mean difference per pixel and emit '?' beyond it. Callers of the constructor need a look so they pass the picture's scale. A test should pin down readable text and the caret position at a scale above one, and on a dark theme.